The test that closes an editor and its catalog while the preview worker is still running does not reliably test that case. It starts a background preview and then immediately deletes the receiver, cancels the editor and closes the catalog. On a fast machine the worker may already have finished, or may not have started, before any of that happens. The test then passes without ever covering a close during a running page. It should be certain that the page is being made on the worker, and still unfinished, when the editor and catalog go. It should still check that no page is delivered afterwards.

Today GenerateLater always passes nullptr as the preparation hook to GenerateWithUnsavedValuesLater. So the test has no control over where the worker is when the test deletes the receiver, calls PressCancel and calls CloseCatalog. It just waits on the job's EndedProbe afterwards. Whether the worker was mid-page during the teardown depends on timing. The test name promises a case the test may never exercise.

The existing hook is the natural place to intervene, since it runs where the page is made, before making begins. I'll give GenerateLater an optional prepare callback that defaults to nullptr, so other callers are unaffected. In the test, the callback records whether it runs off the main thread, sets a begun flag, and if it is on the worker, blocks on a shared_future. The main thread waits with QTest::qWaitFor until begun is set, then asserts that the page is on the worker. Only then does it tear down, and it checks that ended() is still false. That check proves the worker was held through the closing. After that it releases the worker and waits for the end as before. A sleep-based stall would only move the race; it would not remove it.

The main edge case is a failed ASSERT. It returns early, and a worker blocked forever would hang the run or the thread pool. So releasing goes through a letGo lambda that guards set_value with a shared flag, because promise::set_value throws if it is called twice. A unique_ptr with a custom deleter calls letGo at scope exit. If prepare ran on the main thread, it does not block, which avoids a deadlock, and the onWorker assertion reports that failure instead. The atomics are needed because begun and onWorker are written on the worker and read on the main thread.

The test should pin down four things: the page begins on the worker; the worker has not ended while the editor and catalog close; the job ends once it is released; and, as before, no page is delivered afterwards. The new includes follow from this: QThread, atomic, future, memory and utility. The same pattern of holding the work until the test says go probably suits other timing-dependent tests too.